The painted area of a control is wrong for labels. Any control with text gets a group-box title rectangle added to its area, even though only group boxes draw a title. For a label, the area stretches up and to the right over a title that is never painted. Only a group box's area should grow to cover its title; a label's area should be just its place.

The title's position is also worked out from font metrics again on every paint and every area query. It should be settled once, when the control is built.

Today `titlePlace` takes a whole `PaintedControl` and returns a rectangle whenever its text is non-empty. It does not check the control's kind. `paintGroupBox` calls it only for group boxes, so painting is fine. But `paintedArea` calls it for every control, so a label with text gets a rectangle at `kTitleIndent` from its left edge and one pixel above its top, which then widens its area. Each call also builds a fresh `QFontMetrics` from the control's font.

I want the title decided in `paintedControl`, where the kind is already checked and the group's fitted font is chosen. I'll add a `title` rect to `PaintedControl`, empty by default and filled only in the GroupBox branch. It is computed after `fittedFont`, so it measures the shrunken font just as before. `titlePlace` then takes a rect, text and font instead of a control, because it runs before the control is complete. `paintGroupBox` and `paintedArea` just read the stored rect. The other option, adding a kind check inside `titlePlace`, would keep both the repeated measuring and a hidden dependency on kind. Storing the rect also means the frame gap and the painted area always come from the same rectangle. Any other code that builds a `PaintedControl` directly gets an empty title unless it sets the extra field; that still needs a look.

A group with an empty title still gets an empty rect. Uniting with an empty rect should probably leave the place unchanged, and subtracting it from the clip region removes nothing. Tests should check three things: a label's painted area equals its place, a titled group's area includes the title above its top edge, and an untitled group's area equals its place.